Each time vantrel shows a model with --model or --model-fd, it rebuilds the drawn arrays from World.obj: the placed vertices, smooth normals, texture coordinates, colours and indices. vantrel-view's cache shows the same models again and again, so this work is repeated every time and start-up is slow. An opt-in --keep-prepared option should keep the built result beside World.obj and reuse it on later showings, as long as World.obj and Materials.bin have not changed. Anything read back must be checked before it is used.

Today PrepareModelScene reads World.obj, checks it, reads the looks through ReadModelLooks, and calls BuildModelGeometry, with nothing kept between runs. I plan to move that body into a file-local BuildModelScene. A new PrepareModelScene, which takes a keepPrepared flag, then tries FOLDER/Prepared.bin first and falls back to building. LoadModelScene does not keep anything, so it passes false. While building I also record world.dwNumTVerts in qwTexVertices. A cached read has no World.obj to check Materials.bin against, so ReadMaterialsFile needs the triangle and texture-vertex counts from the earlier build.

The key must be taken before World.obj is read, not after the build. If the file is replaced in between, the arrays are stored under the old file's identity, and the next key check fails on them instead of wrongly matching. PreparedKeyOf can fail when World.obj cannot be looked at. In that case I just build and write nothing. A failed write is harmless because WritePreparedModel renames a finished temporary file, so readers never see a partial one. One subtle case is a Materials.bin that was refused. Its complaint goes into sLines, and if I cached the grey fallback the complaint would never show again. So I write only when sLines is empty. I want a key per file identity rather than a content hash because hashing the whole file would cost about what we are trying to save.

Tests should cover several cases. A second run with the option must give the same scene and geometry. Touching or replacing either file must force a rebuild. Toggling the ground must change the key. A damaged or truncated Prepared.bin must make ReadPreparedModel return 0 and the scene be built as usual. A refused Materials.bin must repeat its line on every run and leave no Prepared.bin. Without the option, no Prepared.bin should be created. The help text and the option parsing also need the new option.